The journal tests, like the code around them, depend on POSIX calls such as unlink. That keeps the test suite from building or running on Windows. The tests should use only portable means to delete a staged file, so they can check interrupted-replacement recovery on every platform the tool supports.

In this test file, AReplacementCutShortIsFinishedLater simulates a run that was cut off after its first rename. It reads the second staged temporary, then deletes it with ::unlink, and that is the only reason the file includes unistd.h. The journal code itself is moving off fcntl, unistd and sys/stat, onto project helpers from base/Platform.h, such as RenameOver, RemoveFile and PathOf. So this include is the last POSIX dependency left in the test.

I will switch the deletion to std::filesystem::remove and wrap the string in tq3::PathOf, rather than building a path straight from the std::string. On Windows, the narrow string would probably be read in the ANSI code page instead of UTF-8, and non-ASCII folder names would break. This matches how GenerateWorld now passes paths to create_directories. The assertions stay as they are: ReplaceTogether fails, the error names "b.csv", and finishing the journal later puts the remaining files in place.